The bunch reorder that runs on a climb, when there is no ramp, still goes through the comparison-based stable sort on a (part, float value) key. That sort is binary insertion when the list outgrows its buffer. It is a hot path for large bunches. The climbing case should sort faster while giving exactly the same stable order as before, ties included.

In recalcularYa the body from `cuerpo` to the end is sorted with ordenarEstablePorClave and antesClave. That comparator orders by `parte` first, then by the float `valor`. The climbing branch, claveEnCuerpoSubiendo, is the one I want to speed up. A counting (radix) sort on an integer key avoids comparisons, but only if the integer order matches antesClave exactly. So I pack the part into the high 32 bits and enteroEnOrden(valor) into the low 32. That mapping sends both zeros to the same key and keeps negatives below positives, which keeps ties stable and matches how floats compare. The part only takes a few small values, so five bytes cover the key, and BYTES_CLAVE limits the passes to 5. I cast the part through uint32_t so a negative value cannot sign-extend into the upper bits. The ramp branch and the non-climbing branch keep the comparison sort for now.

Tests should pin down three things. First, that enteroEnOrden is monotonic across negatives, subnormals and both zeros, checked against hand-worked bit patterns. Second, that ordenarEstablePorClaveEntera gives the same list as binary insertion on the floats, across sizes around and beyond the buffer and across random, nearly sorted and reversed input. Third, that it still falls back to insertion when the buffer is too small.